Reading an xcconfig whose line has a value with a long run of white space inside currently fails with a bare std::runtime_error, or may drop the setting. Instead, the read should stop with a clear error that names the line number and file. The header's documentation should also describe the include and continuation rules accurately.

The constructor's comment says a std::runtime_error comes out when a line defeats the setting pattern. That error carries nothing to identify where it happened. The lazy setting pattern costs quadratic time on a value with a long inner run of spaces, and past the regex engine's limit the match gives up. I want that failure to surface as a named error, XCConfigLineError, whose message reads "Line N of <path> cannot be read: <engine reason>". A silently dropped setting would be worse than a failed read. The error's name and format need defining in the source, and its throw site needs wrapping around every pattern match, not only the setting one. That is why the comment says "the patterns' limits".

While I'm in this comment I'll also document the rules the parser probably already follows. An include after "//" or inside a setting's value is not followed. A line ending in white space plus a backslash continues onto the next line. The test puts a valid first line before a value with 20000 spaces. It should pin the exact message, including "Line 2" and the engine's "match limit exceeded" reason.